The program uses a VARNO.INI found in the current directory, or a file named with --settings, no matter who could have put it there or changed it. If group and others may write that file, or another user owns it, the program still reads its settings from it and later writes them back. Such a file should not be used. The settings should come from the user's config folder instead, and the user should be told which file was passed over, why, and where the settings come from. If there is no home folder at all, the defaults should apply and nothing should be written into the current folder.

Today `SettingsFilePath` takes the explicit file under `explicitMutex` and returns it at once if it is non-empty. Otherwise it `lstat`s `kIniFileName` in the current directory and returns that if it exists. Only after that does it build a `SettingsLookup` from `XDG_CONFIG_HOME`, `HOME` and the password entry. Nothing looks at who owns the chosen file or at its mode. The write-back side also needs a look: `ReplacementTarget` follows any symbolic link. I am adding a check there that a link belongs to the user or to root, and rejecting it with a message otherwise.

I'll restructure `SettingsFilePath` around a single candidate: the explicit file, or the VARNO.INI in the current directory. I pass that candidate to a trust check (`DistrustOf` with `geteuid()`), which returns a reason or nothing. A trusted candidate is returned as before. A distrusted one falls through to the config-folder lookup. Falling back to the config folder seems better than failing outright, because the user still gets their own settings.

The tricky case is when no usable home folder exists. `SettingsFilePathFor` then returns `kIniFileName`, which points straight back at the current directory and probably at the very file just refused. So I'm adding an overload that takes a `refused` flag and returns an empty string in that case, meaning no file at all. The one-argument `SettingsFilePathFor` keeps its early returns for the explicit file and the current directory, then calls the new overload with `false`, so existing callers behave the same. With an empty name, `TAsciiIniFile` should read only defaults, and `UpdateFile` should throw `EInOutError` without creating anything in the current folder. A test should pin down all three.

The refusal has to reach the user. `SettingsFilePath` is likely called more than once, so a plain print would repeat. I'll keep a mutex-guarded list of warnings, each a full text plus a brief, and skip one whose text is already known. A new warning goes to stderr prefixed with "varno: " and is then flushed. The brief is "Not used: " plus the file's last path component, limited to 24 characters through `TextForMessage`, probably for a short display elsewhere. File names in messages pass through `TextForMessage` so odd bytes stay readable. The same applies to the write-error text and the board-file diagnostics. The message names the refused file, the reason, and either "in <path>" or "the defaults".

The refusal must not be remembered. A test should chmod a file to 0666, once as VARNO.INI in the current directory and once named through `UseSettingsOption`. It should expect the home ini path, and a warning with the exact text "Settings file X not used: it may be written by group and others; the settings are in <home ini>" and the brief "Not used: X". After chmod 0644, the same call should return the file itself.